The command-line poster can send a single push, a batch for timing, or a URL check. It cannot act like the platform when the platform delivers a message: cut off any try that takes more than 5 seconds, then send the same message again, up to three times. It also has no way to run the full set of conformance checks against an endpoint and produce a scorecard that CI can consume. I want three things: a delivery mode, a conformance mode that can optionally write JUnit XML, and clear usage errors whenever these are combined with options that make no sense alongside them.

Right now the parser is driven by two tables. valuedOptions() lists the options that take a value, such as --sample, --token, --repeat and --cacert. switches() lists the bare flags. The long if/else chain in parsePostOptions then fills in PostOptions, and once every option is read, inconsistency() looks at the combinations. For example, it refuses POST-only options when --check-url is given. So the new flags need three things: an entry in the correct table, a branch that sets the new fields on PostOptions (deliver, conformance, junitFile), and rules added to the consistency check.

I'll register --junit as a valued option, and --deliver and --conformance as switches. An empty --junit value is refused right away in the parse branch, the same way --cacert validates its value on the spot. I won't check whether the path is writable here. The file gets written after the run, and only when the run gets that far.

The combination rules get their own helper, platformRunInconsistency, which inconsistency() calls last. That keeps the --check-url block from growing. --junit without --conformance is a usage error. --deliver can't be combined with --repeat, --check-url, --conformance or --json. A delivery run prints its own per-try report, and repeating a delivery has no clear meaning. --conformance requires signing, which I check with options.access.signs(), because the forged-request probes need a signature they can tamper with. It also refuses --sample, --body, --repeat, --check-url and --json, since it sends every sample on its own. I check these against the `given` set, not the parsed values, because options like --repeat have defaults and only the explicit flag tells me the user asked for it. The error messages are in Chinese, like the existing ones.

The help text also needs the three options and their exit statuses documented in both languages. Tests in refusesWhatCannotRun should cover four cases by message fragment: --junit without --conformance, --conformance without --token, --conformance with --sample, and --deliver with --repeat. The runners that actually act on these fields live elsewhere and still need a look.